Clicking "Change" on the install-location page runs the folder chooser synchronously, so the installer window freezes and stops drawing until the person closes the dialog. The window should keep drawing while the chooser is open and pick up the chosen folder afterwards, with a cancel leaving the folder unchanged.

Right now btn_command_received calls WIN_pick_folder, which spawns zenity or kdialog and reads its stdout to the end before waiting on the child. The whole frame loop sits inside that call, so the window can't redraw. I'll hold a chooser object as a member of ins_ui_pick_install instead. The button only starts it, passing the title and the current parent_folder. pre_per_frame then polls it each frame, and when a non-empty answer arrives it sets parent_folder through typed_parent_folder and calls changed(), the same as before. An empty answer, which is what a cancel gives, leaves the folder alone. The disk-space rescan check comes right after that in pre_per_frame, so a new folder gets rescanned in the same frame. The pick-destination page needs the same treatment.

This makes the test asynchronous. It has to drive pre_per_frame until input is no longer held (that's the cancel case), or until parent_folder equals the new folder with a trailing slash, and recheck should still go up by one.